A failed high-score save goes unnoticed today. The player is never told, and the end screen shows a table that may not match what is on disk. Also, a game started with --level from level 1 still enters the table, but it should not. The save failure must be reported, and the choice of whether a game counts must not hang on the start level alone.

Today SaveScores returns void, so PlayGame cannot tell a failed save from a good one. After a game from level 1 it shows HighScores with the new score merged in, as if it had been written. Whether a game counts comes only from FirstLevel == 1, so a game started with --level 1 lands in the table too. I'm making SaveScores return bool, with the promise that on failure it has printed one console line and left the file on disk as it was. PlayGame then reloads the table from disk, so the screen matches the file, and shows a "not saved" note.

For the table rule I'm adding a PlayGame(FirstLevel, EntersTable) overload rather than changing the one-argument form. PlayGame() maps to (1, true) and PlayGame(FirstLevel) keeps its old rule, so existing callers behave as before. The caller that parses --level still needs a look so that it passes false. SchermLevelGedaan's remark then keys on a nonzero level, with 0 meaning the game counted. Tests should pin down three things: a failed save leaves the file unchanged, --level 1 skips the table, and a plain game still enters it.